The editor benchmarks time opening the editor only inside the benchmark's own process, where the framework has already met the display. In a real host, the first editor is the moment the plug-in's own framework meets the display, and the loaded images and the first paint all happen there. That cold first open is what users wait for when they click "open editor" in a DAW, and today nothing measures it. I want a benchmark that times this cold open. It should run against the built VST3, or against another build's bundle so two builds can be compared.

The benchmark file already covers a timer tick with audio playing, a full repaint at scales 1 and 2, and opening the editor from createEditor to its first paint. All of these run the editor classes linked into this process, so the framework's global state, including the display scale, is already set up. The work a host sees on the very first editor happens inside the plug-in's own copy of the framework. That work includes display discovery and decoding the scaled PNGs that loadScaledImage picks through findScaledResource. I am also adding a prefetch of those images on a worker thread, and I need a number from before and after that reflects a host.

I'll load the built bundle through the hosting helpers in tools/host, using loadPlugin and pumpMessages, and open it with EditorWindow. The default path is QUELM_BENCH_VST3_BUNDLE. The build probably has to define that, so the benchmark target's CMake needs a look. A QUELM_BENCH_VST3 environment variable overrides it, so another build's bundle can be timed the same way. If loading fails, the benchmark skips with the loader's error message rather than crashing.

The hard part is deciding when "open" is done. I have no access to the plug-in's internal paint callback from the host side. The honest signal is the pixels on the window. I'll open my own X display and read one pixel with XGetImage from the editor's peer native handle, at (180, 348). That point sits on the light plate under the cabinet picker and stays black until the plug-in paints. I test the green channel against half its mask. Reading through the X server, not through the framework, avoids trusting anything the plug-in reports. Xlib's macros clash with framework names, so its headers go after all the others, with a comment saying why.

Edge cases: the display may fail to open, or the editor may have no peer yet. Both count as "not shown", and the loop keeps pumping one message at a time. A 10000 ms give-up turns a panel that never appears into a skipped run with a message, not a hang. Before timing starts, I pump messages for 200 so that whatever the plug-in queued at load time doesn't land inside the measurement. Tearing down the window happens with timing paused, followed by a short pump.

The interesting case is cold, and only the first open is cold. So the benchmark runs exactly one iteration and is named BM_EditorOpenInHost/cold. The loop would still work for warm opens if I register more iterations later. The header comment grows to describe the hosted measurement next to the in-process one.

As a test, a run should report a time rather than skip. The time should stay under the give-up limit and drop once the prefetch lands. Pointing QUELM_BENCH_VST3 at an older bundle should give the "before" figure on the same machine. The pixel coordinate depends on the panel layout, so a layout change that moves the plate must move this point too.